The pirates tutorial run test carries its own copies of the program-run plumbing. It has a local class that subclasses the run fixture just to make its protected members public and to call SetUp() by hand. It also has its own helpers for formatting points and replay events, and an inline script that waits for the level-complete page. The cocoBowl and cascade run tests keep near-identical copies of the same helpers. I want the pirates test to use the shared program-run helpers instead of its own. The run it replays and the numbers it checks must stay exactly the same.

Right now the pirates test declares a class named Program that derives from program_run::ProgramRun. It re-exports addScripts, afterPostLoad, data, documents, log, output, run and SetUp through using-declarations and gives TestBody an empty body. The test then builds one inside its own body and calls SetUp() directly. That is a gtest fixture living inside another gtest test, only because this test's own fixture is ProgramRunTest and it still needs the program's data copy, stores and documents folder. Alongside that sit pixelText, which rounds a Vector2D by adding 0.5 and truncating, and replayEvent, which writes "at kind point" lines. The cascade and cocoBowl tests have their own versions of the same formatting.

The shared helper is becoming a plain Program class with public members and a prepare() step, with ProgramRun built from it. So I am dropping the local subclass and holding a program_run::Program directly. prepare() asserts with ASSERT_TRUE inside a void function. A fatal failure there returns only from prepare(), not from the test, so right after calling it I check ASSERT_FALSE(HasFatalFailure()). Without that check, a registry write that fails would let the test go on to run with stores that may not be set. The test still needs data(), addScripts, run, output and the other members it used before. Each of those has to be public on the shared class, and I need to confirm that for every call the test makes.

For formatting, pixelText becomes a thin wrapper over program_run::pointText, and replayEvent is replaced by program_run::eventAt. I keep pixelText as a local name because the point-working code calls it with Vector2D values. The helper file now includes <cmath>, so pointText probably rounds with a library call rather than the +0.5 truncation. For the positive window coordinates this test produces, both methods should give the same integers. Negative or exactly-half values could differ, and I need to check that none occur here. eventAt has to keep the same std::to_string time format and trailing newline, or the replay timings would shift.

The inline piratesRunAwaitComplete procedure polls 'levelComplete' pageState every 0.25 seconds. Once the page is active, it prints "complete", sandDollarsEarned and sandDollars. That moves to addAwaitPage("piratesRunAwaitComplete", 0.25), which defaults to the levelComplete page and no follow-up action. The videoCapture piratesRunFrame procedure stays in its own addScripts call, now closed by itself.

I prefer the shared type over another subclass because the other run tests repeat the same subclass pattern and helpers. A single public Program class lets a test with any fixture hold one, without pretending to be a gtest Test. The alternative of making this test derive from ProgramRun does not fit, because it needs the ProgramRunTest fixture that works out the points.

The existing end-to-end test is itself the check, and it should still pass unchanged. The replay must land on the same points and produce the same "complete" line and sand dollar figures. The test already asserts the engine score and the payout, so any difference in the generated script or in point rounding would show up there. If prepare() failed, the test should now stop cleanly at the new fatal-failure check instead of failing later in a confusing way.